A user's cancel request for a checkout is sent unconditionally, every retry included, and nothing stops a payment or an automatic withdrawal of that checkout while it is in flight. A retry after a payment has left could contradict it. Cancelling should give one clear outcome per checkout: the first request is always sent, retries go only if no payment has left since, and payments and automatic withdrawals of that checkout wait until the cancel has its last answer.

The header comment sets out the rules today. Every automatic withdrawal is checked against the checkout ledger just before each request, and it stops once its checkout is no longer its own to withdraw. The user's withdrawal, by contrast, is "always sent". That means its retries (after a transport failure or a 401, 403, 408, 425, 429 or 5xx) go out even if a payment of the same checkout has left since the first attempt. Nothing holds payments or automatic withdrawals back while the user's cancel is running, so the two can interleave.

I will keep the first request unconditional, because the user asked for it. Before each retry I will ask the ledger whether a payment may have left since the first request. From the user's request until its last answer, the ledger should block the checkout's payments and its automatic withdrawals. That is probably a per-checkout mark set before the first send and cleared on the final answer. The clear has to happen on every exit path: success, a non-retryable refusal, and retries running out. Otherwise the checkout stays blocked. The rest stays as it is: the trace wording ("nothing was paid" only when no payment may have left), the run-lock rule, and the retryable statuses.

Tests should pin down four things. A retry is skipped when a payment was recorded between attempts. A payment attempted during the cancel window does not leave. An automatic withdrawal of that checkout is not sent during the window. Once the cancel finishes, the mark is gone on each exit path.